The Win32 front-end tests are longer and noisier than they need to be. Message-box behaviour is split over two tests that each build their own front end. The tray-icon test checks notifications field by field in an index loop, so a failure shows up as scattered lines tagged with an index, not as one readable difference. I want these tests tightened in the same spirit as the other UI test suites, without losing any coverage. Each behaviour should read as one expectation, so that a regression shows the whole expected and actual sequence at once.

Today `MessageBoxTakesTitleFlagsAndAnswer` builds a `Win32FrontEnd` and sets `boxResult_` to `IDYES`. It checks that the box was recorded with its title, the `MB_SETFOREGROUND | MB_TOPMOST` flags and the answer, that stderr stays empty, and that no window was made. A second test, `ABoxThatCannotBeShownGoesToStderrWithTheSafeAnswer`, builds another front end. It sets `boxResult_` to -1 ("wine without a display") and then to 0 ("no desktop"), compares the exact stderr text, and expects three recorded boxes. Both tests share setup, and they describe one piece of behaviour: what happens when a message box is asked for.

I'll fold them into one test that keeps using a single front end. That changes one number. `boxes_` is a fixture member, so the successful box from the first half is still there, and the count becomes 4, not 3. I'd rather update the count than clear `boxes_` partway through, because the running total also checks that every attempt, good or failed, reaches the box function. Merging also pins something the split tests never did: a front end that has already shown a box still falls back to stderr when a later box fails. The stderr comparison stays exact and starts from the empty string checked after the first box, so the first half can't leak output into it. A short comment keeps the old second test's name as a sentence where the fallback part begins.

For the tray icon, the test now asserts four notifications and then loops, comparing `message`, `window`, `id` and `icon` against two parallel arrays. I'll give `Notification` a defaulted `operator==` (C++20) and compare `notes_` against one `std::vector<Notification>` literal. That literal is ADD, MODIFY, MODIFY, DELETE, all with id 773 and the icon window, and with icons `Icon(true)`, `Icon(true)`, `Icon(false)` and `nullptr`. The brace initialisers depend on the struct's field order (message, window, id, icon), so I need to check that `message` really comes first. The size check disappears into the vector comparison, and an extra or missing notification shows up as a length mismatch. I'll read `IconWindow()` into a local once, after the calls, as the loop effectively did. Without a `PrintTo` for `Notification`, gtest probably prints raw bytes on failure. That is acceptable, but worth remembering.

An alternative the other suites use is to render each item into a string and compare joined strings. Here the fields are pointers and Win32 constants, so a string form would be less readable than direct equality.

What the tests must still pin down: the box's title, flags and answer; the safe answer `kAnswerOk` on failure; the exact stderr lines; the total box count; and the full ordered notification sequence, including the single DELETE after two `HideActivity` calls.